The network benchmark has two problems. The first search of our graph pays the cost of building its view of the network inside the timed region, while the peer graph is built outside timing, so the comparison is unfair. Separately, the program can crash at exit, because the cached networks are torn down after the platform's table of mapped views is already gone.

The Network constructor builds the peer's graph and the random query list before any timing starts. Our search builds its view of the network lazily, on its first call. That means whichever benchmark iteration runs searchOurs first also measures setup work. The simplest fix that matches how the peer is handled is to call searchOurs once at the end of the constructor. That warms the view outside the timed region without changing searchOurs itself. Still to check: whether searchOurs has side effects that must not run at construction time.

Teardown is the other issue. The function-local static map in network(size) is destroyed at exit, and it may be destroyed after the platform's table of mapped views, which was created later, so destroying a Network then touches freed state. I can't easily control that ordering across translation units, so I'll allocate the map with new and never delete it. The leak at exit is harmless. A test should run the benchmark through process exit without crashing, and should show that the first timed search is no slower than later ones.